The spare frame-buffer pool keeps buffers on a first-come basis. Once it is full, a small buffer given back crowds out a large one that a link's large frames would have reused, so those frames pay again for fresh memory. The pool should prefer buffers with the most memory. A caller should also be able to ask for a buffer only when it is bigger than some size.

Today `give` keeps a returned buffer only if `spares_` holds fewer than `kKept` entries; otherwise the buffer is freed. That means the set of kept buffers is simply whichever arrived first. `take` already hands out the one with the largest capacity. So in a full pool of small buffers, a large buffer coming back is dropped. The 64 MiB bound still holds, but the memory the pool keeps is the least useful. My fix is to replace the kept buffer with the least memory when a full pool is given one with more. I swap the two buffers under the lock, reset that entry's `since`, and let the smaller buffer be freed when `give` returns, after the lock is released, as before. When capacities are equal I keep the one already held. I considered eviction by age, but the list would no longer stay oldest-first after a swap. It is not needed anyway, because `releaseIdle` goes by each entry's timestamp. So I drop "oldest first" from the comment.

`take` gains a `moreThan` parameter, defaulting to 0. A caller that needs more than n bytes gets an empty buffer instead of the pool's largest when even that one is too small. This way it doesn't pull a useless buffer out of the pool. The default of 0 keeps existing callers unchanged, since an empty buffer is never kept. Tests should pin down four things: a full pool swaps in a larger buffer; a full pool frees an equal or smaller one; the swapped entry's idle timer restarts; and `take(n)` returns empty and leaves the pool alone when no buffer exceeds n.